The shared path-style type offers a Windows spelling ("\" between folders, ":" ending a drive) that nothing in the shipped program uses. Only the tests need it, to check Windows-looking paths on any host. Keeping it on the production type widens the interface and suggests it is a supported runtime choice. Production code should keep only the native style. The tests should still be able to state Windows-style paths and check the same behaviour as before, with no loss of coverage.

PathStyle holds a separator and an optional driveEnd. It has two factory functions. native() returns "/" with no drive end, which is Qt's own spelling on every platform. windows() returns "\" with ":". The only callers of windows() I know of are in tests. These include the BuildOutputPath tests (naming, timeSuffix, suffixesCollideWithoutPadding, existingFiles), the FileChooser tests, the path-helper tests and the CommandBuilder test environment. Production code probably always uses native(), but I will confirm with a search before I remove anything.

I will delete windows() and its comment from PathStyle. In its place I will add a small test-side header, WindowsPathStyle.h, with a free function windowsPathStyle() that builds the same {u'\\', u':'} value. Every test that needs it includes that header. I could keep the static function and mark it test-only, but that still leaves it in the production header. I could also write the brace literal directly in each test, but that repeats magic values across many files. One shared helper keeps a single definition and makes the intent clear.

In this file the swap is mechanical: each PathStyle::windows() becomes windowsPathStyle(). One call gets re-wrapped, because the shorter name lets u"C:\\a.avi"_s fit on the first line. The expected results must not change. "E:\\out\\a-1105.avi" at 01:10:05 must still collide with 11:00:05, the existing-file suffixing must behave the same, and the native rows in naming must stay as they are. If these tests pass unchanged with the helper, that shows the helper reproduces the old style exactly. The test targets will also need the new header on their include path, which I still have to check.